While a voice is singing, the editor updates the tuning ring on every tick and the whole ring is redrawn each time. That includes the glow, the ring and its stops, the value, the thumb, the ticks and the speed, even though only the deviation scale, the note name and the caption actually follow the voice. Repainting should cost less, with no visible change. After a change of speed, brightness or size, the ring must look exactly as if it had been painted from scratch. It must also stay crisp on high-DPI screens, for example at 200 %.

Right now `TuneRing` probably paints everything in a single pass on every paint. The editor writes `voicePresent`, `noteName`, `sungCents`, `outCents` and `level` on each tick and asks for a repaint. That means the glow, the ring with its stops, the value arc, the thumb, the ticks and the speed text are redrawn even though none of them depends on the deviation. Only the deviation arc and its dots, the note name and the caption change from tick to tick.

I'll split painting in two. One part draws the face, meaning everything that does not follow the deviation. The other draws the live parts on top. The face goes into an image and is redrawn only when something it depends on changes. That is width, height, the screen scale, the value, whether the ring is hovered, and a quantised step of the level. Using a step rather than the raw level keeps the small wobble of a singing voice from invalidating the face on every tick. For that to hold, the glow must be drawn from the step and not from the raw level, so a face kept from an earlier paint and a face drawn now agree exactly.

The component could instead be buffered to an image as a whole. That would not help, because the live parts change on every tick and the whole buffer would be thrown away each time. Keeping the face at 100 % and letting the graphics context enlarge it would be simpler, but it blurs on high-DPI screens. So the face image has to be sized in screen pixels, roughly the component size times the scale read from the graphics context's transform. It is then laid down at that scale so one image pixel maps to one screen pixel.

The risky edge cases are stale faces. A speed change moves the value and the thumb. A brighter level must change the glow, and a level of zero must drop the glow entirely. A resize must rebuild the image at the new dimensions, not stretch the old one. Moving between 100 % and 200 % must be treated as a change too. Hover also changes the face and has to be part of the key.

In the tests I want a parameterised case that paints the ring once at 40 ms, level 0.6 and 280×252, so a face is kept. Then it changes one thing: speed to 120 ms, level to 0.9, level to 0, or size to 320×200. It paints again and compares every channel of every pixel against a fresh ring painted for the first time with the same values, requiring a largest difference of zero. It does this at scales 1 and 2, painting each time over the window background with a scale transform, into an image of ceil(size × scale) pixels. Named test parameters, printed through a `PrintTo`, keep failures readable.

Sharpness gets its own test. At 250 ms the value arc is away from the top. At 200 % the centre tick is 1.5 px wide about the centre line, so it must fully cover the two screen pixels on either side of a pixel corner on that line, just inside the inner radius. Both pixels must be exactly `palette::textMuted`. A face enlarged from 100 % would smear that tick over four pixels and fail the test.